Two CLI test files each define their own copy of the same fixture. The fixture writes a generated game into a temporary folder, points XDG_DATA_HOME at a data folder beside it, and runs yowlpad-cli with --game appended. The copies can drift apart. I want one shared definition in the generated-game test support header that both test files use, so any further CLI test gets it for free.

Today CliGame in one test file and EverywhereGame in another carry identical members. Each has a TempDir, a default GameShape, the game path under the temp dir, and the fastfile path returned by writeGeneratedGame. Each sets a ScopedEnv for XDG_DATA_HOME to a "data" folder. Each has a cli() method that appends "--game" and the game path before calling runCli. EverywhereGame also adds the walked vanilla sound list. I'll move the shared part into a struct in the header, next to writeGeneratedGame and walkGeneratedGame. That means the header has to include the clirun, scopedenv and tempdir support headers.

Member order matters, because default initializers run in declaration order. dir must come before game, game before ff, and shape before ff. I keep that order. A base class seems better than composition here. EverywhereGame can derive from it, and its vanilla member is built after the base is fully constructed, so ff and shape are ready. The other file can simply alias CliGame to the shared type, so its call sites stay the same. The existing CLI tests in both files should pass unchanged, since behaviour does not move.